When playback is paused, the fast-forward, rewind, skip-to-start and skip-to-end buttons do not move the player. Fast-forward and rewind do nothing at all. The two skip buttons only move the caret, so resuming continues from the old spot. A paused playback should seek the same way a running one does. The buttons should move the player so that resuming plays from the new position, and a seek to the end of what is being played should stop the playback. Users expect to pause, jump, then resume.

Each seek handler in TMainForm tests `m_transport == TransportState::Playing` before it touches the engine. `fastForwardButtonClick` and `rewindButtonClick` return early in any other state, so while paused they do nothing. `skipToStartButtonClick` and `skipToEndButtonClick` still update the display. They skip the `AudioMoveTo` call and the end-of-range stop, which leaves the engine where the pause left it. The player is still open while paused, so the gate is simply too narrow.

The smallest consistent fix widens that one condition in all four places to "Playing or Paused". I'll put the test in one private const helper declared in the header, so the four sites cannot drift apart. The alternatives are worse. Unpausing before the seek would audibly resume. Remembering a pending seek position would duplicate what the engine already tracks. Everything after the gate can stay as it is: the end clamp against `m_playEnd`, the `stopPlaybackNow` call when the target reaches the end, and the error mapping through `ShowMappedError`. A paused engine probably accepts `AudioMoveTo` and `AudioGetPosition` just as a running one does, but that is worth confirming in the engine.

A test should pause after some frames have been heard and then press each button. Fast-forward and rewind should move the caret and the engine position together. Skip-to-start should go to the file start with no selection and to the selection start with one. After unpausing and advancing the backend, the caret should continue from the new spot. Fast-forward past the end and skip-to-end should leave the transport Stopped with the output closed.